The sources no longer match the project's formatter settings. In several places the include order differs from what the formatter produces, and long string-literal arguments, aligned comments and wrapped expressions are laid out differently too. A formatting check or a reformat-on-save therefore yields noise edits. Bring the files, including this Excel-import test, in line with the formatter so that later changes show only real edits.

In this test file, `<sqlite3.h>` comes last among the angle-bracket includes, after the Qt headers. The formatter's include grouping probably places it directly after `<gtest/gtest.h>`, ahead of the Qt group. I move it there. No declaration depends on include order here, so the move is harmless. The other piece is the `EXPECT_TRUE` around `text.startsWith(QStringLiteral(...))` in the full-disk test. The formatter wants the argument broken onto its own line, with the string continuation indented under it, and I follow that rather than keeping the hand-aligned layout.

This is purely cosmetic. The expected message text, the `<<` diagnostics and the test logic all stay exactly as they are. The same reformatting applies in the sibling files: the backup test, the restore error text with its aligned constants, the start form, the other Excel-import test files, and the import comment. After that, a formatter run over the tree should be a no-op. The existing tests only need to build and pass unchanged; no new test is needed.